Reading time-entry rows is done separately in several places today. The entry store, the reports module and the scheduled-plans store each bind the same columns by hand, and each has its own copy of the project-join indicator handling. Reports also re-read the workspace's projects and tags with their own SQL. Every copy has to stay in step with the others whenever the columns change, so drift is a real risk. Wanted: a single shared reader in the tracking entry store for entry rows, for joined projects and for workspace project and tag lookups, with behaviour kept as it is.

Right now the entry store has a private Row struct that binds twelve columns from kColumns: the entry fields plus p.id, p.name and p.color from a left join on projects. Reports has its own near-copy in read_entries. That copy selects e.project_id without the join, because a year's report runs to tens of thousands of rows and each string column costs the driver an allocation per row. It also drops e.workspace_id and sets it from the filter afterwards. The scheduled store binds the same three project columns again, with its own three indicators. The cause is plain duplication.

I want one reader in the entry store header that covers both shapes. Those shapes are a joined project with name and colour, and the project id alone. I'll do it with a ProjectColumns choice rather than two readers. entry_select builds the SELECT prefix from a shared kEntryColumns, and read_entry_rows can hand back the raw project ids in row order so reports can still name projects from its catalogue. A JoinedProject helper holds the project ref and its indicators, binds either one or three columns, and take() yields nullopt unless the id column was non-null. The scheduled store can reuse it directly. That works because its project columns are the last three it binds, as they are in the entry rows. I'm also adding project_in_workspace, tag_in_workspace, workspace_projects and workspace_tags so reports' catalogue read and any entry or plan validation share one query. The store will include tracking/links.hpp in place of integrations/store.hpp, and both it and reports will call attach_links from there.

The edge cases are entries with no project and running entries with a null end_ms. The id-only reader now selects e.workspace_id itself, so reports should no longer need to set it. Tests should check several things. A joined page should embed name and colour. The id-only read should give the same rows, with project_ids lined up by index and nullopt where there is no project. A plan without a project should get no ProjectRef. Report totals should not change.